The benchmark for the speech-to-text service reports throughput, matching transcripts and resident memory. It says nothing about what happens when a caller hangs up while its long recording is still being decoded. We need to know how quickly the service releases that decoder to the next caller, and how much processor time the service burns in the meantime. That shows whether a hang-up really stops the work or the decode runs on wasted.

Today benchService times whole runs through the service and in-process, compares the transcripts, and prints the resident size with two decoders. No measurement covers abandonment. Elsewhere the server is being reworked so that one poll waits on the decode's answer and the caller's socket together, and the Sphinx decoder is meant to notice a cancel between blocks. So I want a number that shows a hang-up turning into a free decoder quickly, and the service's CPU staying quiet in that gap.

For each of kCommandRuns rounds I open a caller on the long recording with home.ask. I let it take four receives, each with a 20-second deadline, so it is likely mid-decode. Then I read processorSeconds(pid), note the time, and let the channel fall out of scope. Dropping the channel is the hang-up. I then loop on home.ask(wav) with a 1 ms sleep until a decoder is granted, and record the wall time and CPU delta from the hang-up. I drain that next caller until its frame is no longer working, so the next round starts from a quiet service. If the first ask fails I skip the round, which is why I print freeWall.size() next to the medians rather than assuming kCommandRuns. I need <memory> for unique_ptr and <thread> for sleep_for.

I deliberately measure from hang-up to the next successful ask, not just until the socket closes. The ask only succeeds once the lease is really back, so this covers the case where a decoder spent by a mid-utterance cancel is dropped and the pool must load another. The busy retry loop costs a little of the benchmark's own CPU. That is fine because the figure counts the service's processor time only.